The monitoring views (SbfColumn, SbfPanel, ChannelIndicator, MonitoringDialog) pull their generated UI members straight into the class, so every header drags in Designer-generated headers and every includer rebuilds whenever a .ui form changes. Keep the generated UI behind the class boundary, with behaviour unchanged.

Today the SbfColumn constructor calls setupUi(this) on itself, so the Designer widgets such as frame_checkbox are direct members. That only works if the class inherits the generated Ui type, which means the header has to include ui_SbfColumn.h. I want the form held through an owned pointer instead. The constructor creates it with std::make_unique<Ui::SbfColumn>() and calls ui->setupUi(this), and frame_checkbox is reached through ui. Including ui_SbfColumn.h and ui_MonitoringDialog.h in this source then makes the full types available here. Holding a complete member instead of a pointer would not remove the header dependency, which is why I use a pointer. Because the type is incomplete in the header, the destructor has to be defined out of line in the source file. I still need to check that this already happens here, as the other views do with "= default".

Every place that reaches into a column's labels has to go through ui. That covers MonitoringDialog's Update_RefCnt, Update_Channel and Update_Touch and SbfPanel's title setup, and each of those files then includes the ui headers it uses. The early return for panels other than 0 stays, so only panel 0 builds the GridLayout_CheckBox and CheckBox_MON_En. Tests should check that the grid is still found under frame_checkbox with the checkbox at index 0, and that the titles, labels and buttons still read correctly through ui.